The start-up guards for files named on the command line (--stylesheet, --qwindowicon) and the rest of the start-up checks depend on Qt types. That keeps them out of plain unit tests and out of code that runs before Qt is set up. They should work on plain standard strings, so they can be tested and used without Qt. What they accept or reject must not change.

Today parseCommandLine keeps a table of guarded options, each paired with a problemOf function such as styleSheetProblem or windowIconProblem. These functions take and return QString and come from shell/start_guards.h. For each path given to a set option, the parser asks for a problem. If one comes back, the parser sets run to false and exitStatus to 2. The guards now live in app/start_guards.h and take and return std::string, so I change the function-pointer type in the table to match.

The main work is the conversion at the call site. A path has to reach the guard as the bytes the filesystem sees. So I use QFile::encodeName rather than toUtf8, so that names in a non-UTF-8 locale still open the same file. The problem text comes back as local 8-bit, so I read it with QString::fromLocal8Bit, and the isEmpty check still means "no problem". That needs QFile included here.

A test should pin down a path with non-ASCII characters and confirm that an unreadable stylesheet still gives exit status 2.